Little-endian reads and writes of event data are done with helpers that live inside the event record header. Other parts of the field code, such as command decoding, the event-area check, record moves and item-name lookup, use them too. Byte-order handling should be shared at the platform level, so that these callers stop depending on record-specific helpers for something that has nothing to do with records.

Right now eventrecord defines ReadU32, ReadI32 and WriteU32 as small inline byte-assembly functions. The event command decoder calls eventrecord::ReadI32 to read the stored opcode, the first word and each argument word. The area checker, MoveRecordTo and EventItemName reach into the same namespace for raw 32-bit loads and stores. None of these reads concerns record layout. The namespace is just where the helpers happened to be written. I am moving every caller to the platform little-endian header: LoadLeI32, LoadLe32 and StoreLe32. That means adding the include in each file and then deleting the eventrecord copies entirely, rather than leaving them as forwarding wrappers that invite new callers back.

The decoder's bounds checks stay as they are. It still checks for Overrun before touching the opcode, still needs at least 4 bytes before reading word0, and still checks CountInRange before the argument loop. So only the read primitive changes, and behaviour should not. The main risk is signedness: stored must still come out as a signed value, so that stored < 0 routes to OP_END. A test should decode a command whose opcode bytes hold 0xFFFFFFFF and expect the end marker. It should also round-trip known argument words, including a negative one. Anything else that still references the old eventrecord helpers will fail to compile, which surfaces remaining callers that need a look.